Python users see every note from a preparation run as a warning. Many of these only say that some step does not apply to their data, and they drown out the warnings a user should act on. Python should warn only of actionable issues. The not-applicable steps should still be reported, in a separate "facts" entry of the outcome.

Today OutcomeDict fills "lines" with result.WarningLines() whenever anything warned. That call probably folds in the notes about steps that do not apply to the data, so a Python caller turns them all into warnings. I mean to call zelprep::WarningLines with result.notes and result.warnings and pass false. As I understand that flag, it leaves the not-applicable steps out of the lines. The RunResult keeps its full warning set, so the preparation's own report stays as it is. Those steps then go out as result.facts under a new "facts" key, still gated on warned just like "lines".

ErrorOutcome also has to carry an empty "facts" list so that every outcome has the same keys. I should check that the Python side reads "facts" and does not turn it into warnings. A test should cover a run where one step does not apply to the data. It should check that the step appears in "facts" but not in "lines", and that an error outcome still has an empty "facts" list.